Mesh vertex and index arrays are plain standard vectors. A converted model has thousands of them, adding up to hundreds of megabytes, and allocating them one by one is costly. They should be carved from shared huge-page regions, with entries still value-initialised. The light-map generator has to keep building and matching renderables with the new array type.

Renderable now holds its vertices and indices in MeshArray, a std::vector that uses LargeArrayAllocator over shared huge-page regions with value-initialised entries. The light-map generator still uses plain std::vector in two places. In BuildScene it declares the vertex and index arrays as std::vector<qvn::Vertex> and std::vector<uint16_t>, fills them, and hands them to the renderables. In MatchLightMapTriangles it binds a const std::vector<qvn::Vertex>& to renderables[r].vertices. Because the allocator is part of the vector's type, the first would need a copy between types and the second will not compile. So BuildScene should build MeshArray from the start.

For the match loop I'll use auto&, so it follows whatever type the renderable holds. DeindexRenderables does the same with decltype. The loop relies only on size() and indexing, which do not change. The serializer round-trip test compares indices against a MeshArray literal, so brace construction has to work. The tests should check that equality and that baked light-map vertices still match.